When Tonbrook is already running and busy, a second start that hands over a file can give up waiting, print "Tonbrook is running but did not answer: nothing was opened." and exit with an error. The window may still wake later, read that old request and open the file anyway, so the message is wrong. A connection that sends half a request and then stalls can also hang around. What should happen: a file is opened only if the later start is still there to hear that it was taken. A request whose sender gave up should only bring the window to the front and report the unopened path. Every connection should be closed within a time limit.

Right now the running instance reads a request whose header starts with magic 0x54424831, sends a one-byte receipt and announces the route through `requested`. That order is the problem. If the window runs no events for longer than the later start's `timeoutMs`, the later start returns `NoAnswer` and its process exits saying nothing was opened. The request is still queued on the socket, though, and when the window wakes it reads and announces the file. Nothing in the exchange tells the window that the sender has already told the user the opposite.

I want a two-step exchange. The window answers that it has read the request and acts only after the sender confirms. A sender that gave up never confirms, so the window can treat the request as withdrawn. It then announces it as nothing named (Refused with an empty path), which brings the window to the front without opening anything, and it reports the path on stderr. Checking the request's age or softening the later start's message would not work, because neither side can know the other's timing. Only a reply from the still-waiting sender settles it. Each connection also gets a time limit for every step: reading the header, reading the path, waiting for the confirmation. A stalled one is closed. The step limit comes from the `timeoutMs` passed to `start`, so a test can make it short.

Because the exchange changes, the magic moves to "TBH2". A request from an earlier build would never confirm. Treating it as a stray cut off without announcing anything is cleaner than answering and then withdrawing it. Elsewhere, `main_` gets its stderr text from a shared `handOverMessage`, and the shell tests check that what a later start says matches what the window then does.

There are several edge cases. A sender can confirm and disconnect before the window reads the confirmation. The byte is already buffered, so the disconnect must not count as withdrawal before pending data is read. A sender can write the whole request and abort before the window runs. The window still reads a complete request, but the answer cannot be confirmed, so it withdraws: front only, path reported. A sender can read the answer and then stay connected in silence. The step timer must close it and withdraw the same way. A sender that sends only part of the header never made a request, so nothing is announced and nothing is reported.

The existing `startBeside` helper now needs two more `processEvents` calls: the first reads the confirmation, the second announces. The stray cases switch to the new magic and add one for a TBH1 request.

The new parameterised test starts a primary with a 300 ms step and covers each sender behaviour: confirms, confirms and leaves, leaves before answered, never confirms, and stalls half way. It checks that the window always closes the connection in time and what gets announced: the path only when confirmed, an empty route for the two withdrawals, nothing for the stall. It also checks that the path shows up in the logged messages exactly when the request was withdrawn. Since the test catches the report with `qInstallMessageHandler`, `reportNotOpened` probably writes through Qt's message log rather than raw stderr. That still needs a look.